The via search gives each distance limit a work budget proportional to the track's point count, so short tracks get a tiny budget and can give up early, missing vias a small track could easily afford to find. Short tracks should get a fair minimum budget, while long tracks stay within roughly a tenth of a second of one core.

Right now each limit sets search.workLimit to the current work plus kWorkPerLimit times pointCount, with kWorkPerLimit at 80. That scales down to almost nothing for a track of a few dozen points. The budget then runs out after very few points looked at, even though the real cost is trivial. The fix is a floor: count the track as at least some fixed number of points when sizing the budget. I'm picking 10 000 because the comment already frames the time target around a 10 000-point track. I'm also raising the per-point figure to 120, which at about 6 ns per point looked at and at most 12 limits still stays near 0.1 s for tracks of up to that size. I'm choosing a floor over a larger per-point constant because a larger constant would inflate the budget for big tracks too.

Tracks longer than the floor keep a budget that grows linearly with their size, as before. The max needs both sides as uint64_t, so count is widened. I also need to check whether any tests assume the old budget. A test should show that a short track no longer stops early on work and finds what an unbounded search would. It should also pin the budget for a track above 10 000 points to 120 per point.